The platform layer's sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Loop bodies sit on the same line as their loop, if/else chains are compressed, access specifiers sit at the left margin, and a few lines run well past the usual width. This makes diffs noisy and reviews harder, because every edit tends to reformat its surroundings. I want these files brought to one uniform formatting style that a formatter can reproduce and check. There must be no change in behaviour, so that later changes show only real edits.

In this path-handling file, the helpers are written in a compact, hand-made style. IsSeparator and IsDriveLetter are one-line functions. Lower and Split put their for/while bodies on the same line as the loop, and PlatformPathOf does the same with its part-joining loop. The drive-root branch of MapPath builds a long concatenation on a single line that overruns the width the rest of the file keeps to. The same habits appear in the sibling files: the string routines, the case-mapping functions, the printf-style formatter and the code-page conversion all use one-line bodies, compressed if/else chains, flush-left access specifiers and one-line case labels.

The cause is only the lack of a single enforced style. I intend to apply the rules mechanically, probably by running the formatter over the whole platform layer rather than fixing lines by hand, so the result can be regenerated and checked. The effective rules are these:
- Free functions get their bodies on separate lines.
- Loop bodies go on their own line.
- Chained if/else branches are split, while a plain single `if (...) return ...;` without an else stays on one line.
- Access specifiers are indented slightly.
- Each case body moves below its label.
- Long expressions wrap, with the continuation aligned under the opening parenthesis.

Short inline member functions inside classes, like Reset or the Formatter constructor, stay on one line.

There are a few edge cases to watch. In MapPath, the drive-root branch has a trailing comment on its if line, and its return expression has to wrap cleanly with the `std::u16string(path)` operand moved to the next line. The comment must stay put, and the expression must keep its meaning. I will check the specifier-size chain in the formatter, which uses comma expressions like `spec.size = Spec::Long, ++fmt`. Splitting it across lines must not change which statement each branch owns. The same applies to the ResolveCodePage switch, where the fall-through labels 932 to 950 must still share one return.

No functional code changes anywhere. The check is that the project still builds and the existing tests pass unmodified. If a format check exists or gets added to the build, it should report these files clean.